When brelko doesn't start or behaves oddly, there is no easy way to see what it is actually using. A setting can come from the settings file, an environment variable or a command-line option, each overriding the one before. Nothing reports which of them won. I want a `--check` run that reports what the program would use and then ends. Part of that report should list every setting that was given anywhere, with its value and the exact place that won: the file path and line, the variable's name, or the option's name. Settings that were never given should not be listed.

Today loadSettings reads the file first, then every entry that has an environment variable, then the command line, and each one calls the entry's setter on the same Settings. The last source to set a field wins, and nothing records which source that was. The file reader's complaints and the logErr for a bad variable are the only trace left behind. A self-check can print what ends up in Settings, but it cannot say why. The "why" is the part someone needs to understand an unexpected value.

I will add an ordered list of origins to SettingsResult. Each origin holds the setting's key, the value as given, and where it came from. I'll record an origin at the three places where a setter has just succeeded: after a file line, after an environment variable, and after an option. A small helper, noteOrigin, replaces an existing record that has the same key and otherwise appends a new one. That way the list keeps the order in which each setting was first given, while the value and place belong to whichever source came last. I prefer this to a map, which would lose that order. I also prefer it to marking sources inside each setter lambda, which would spread the bookkeeping over every entry. Putting a source field next to every member of Settings would clutter the struct the rest of the program reads.

The awkward case is the flag-only options: --window, --wait-for-daemon and --no-start-events. These have no file key, so there is nothing to tie them to the setting they change. If --window were recorded under its own name, the display setting from the file would still appear to be in force. So each of these entries gets an extra field, `sets`, that names the setting-file-style key it stands for. noteOrigin uses the entry's key when it has one and falls back to `sets`. The new --check entry has neither, so it is left out of the list, which is right because it is not a setting. A flag's value is the empty string, and the report shows it that way.

Failures must not be recorded. An unknown key or a bad value in the file is complained about and skipped, a bad variable is logged and ignored, and a bad option already returns the usage result. So a record is only made on the success branch in each place. For a file line, the place is the path, a colon and the line number that the reader already counts. Blank lines are counted too, so a line number matches what an editor shows. readFile now takes the whole SettingsResult instead of just Settings, so it can add these records.

Settings also needs the check flag, and the header needs a vector include. The rest of the self-check lives elsewhere: the framebuffer probe, the list of input paths and the test runner that passes arguments. The part that prints these origins probably still needs a look in the entry point.

The test should load a file, some variables and some options together. It should check that a file value nobody overrides reports its line, and that a variable beats the file. It should check that --window takes over display with an empty value, and that an option beats a variable while keeping its first-given position. An unknown file key and --check itself must not appear. A run with no sources at all should give an empty list.